The measure-mark collection for smart shapes can only be filled for the whole document or for a single measure. Callers that work on a selection, such as copy, transpose or delete tools, have to filter by hand, and they often get shapes wrong when the shapes span measures or hang on entries. I want a way to load the marks of a music region so that each shape appears once and only shapes that lie fully inside the region's staves, measures and positions remain. The marks should also hand back their loaded shape directly, so callers do not have to load it by number every time.

Right now FCSmartShapeMeasureMarks::LoadAll counts measures by walking FCMeasure records. It then calls AppendAllForItem for every measure. Nothing restricts the collection to a region. Neither FCSmartShapeMeasureMark nor FCSmartShapeEntryMark offers any way to get at the FCSmartShape it refers to. Every caller has to build an FCSmartShape, call LoadItem with GetShapeNumber, and remember LoadCenterShapes when it needs them.

For the region load, I clear the collection and append the marks for each measure from the region's start measure to its end measure, appending nothing at all if the start measure is below 1. Marks repeat across the measures a shape crosses, so RemoveDuplicateShapes comes next. Then I walk backwards so that DeleteItemAt does not shift indices I still need. For each remaining mark I load its shape and test both the start segment and the end segment against the region. I could test only the measure number, since the marks are already keyed that way, but that would keep shapes that start before the region or end after it. The segments carry the staff, the measure and the position, so they are the right thing to check. A shape that fails to load is left in the collection. The header comment says so, so a test should cover it.

The staff check converts the segment's staff to a slot with FX_InstToSlot, using the region's start context. A slot below 1 (an unknown staff) fails, as does any slot outside the range from GetStartSlot to GetEndSlot. The position check goes through IsMeasurePosInRegion. This is subtle for entry-attached shapes: I am treating the segment's measure-pos word as meaningless for those, with the entry number being what counts. So I load an FCNoteEntryCell for the segment's measure and staff with layer mode -1, so that all layers are searched. I find the entry with a matching number and use its measure position. If no entry is found, I fall back to the segment's own GetMeasurePos. That fallback probably matters for a stale reference, and it is worth a look against real data.

Loading is shared through one helper. It returns null for shape number 0 or for a failed LoadItem. It owns the object in a unique_ptr until it succeeds, so a failed load does not leak. It loads centre shapes only on request. The measure mark takes the withCenterShapes flag. The entry mark always loads without centre shapes, because an entry mark has no use for them. The caller owns the result, and the header says so. The header also needs forward declarations of FCMusicRegion and FCSmartShape. The source needs the music-region and note-entry-layer includes, plus hostbinding for FX_InstToSlot.

Tests should cover these cases:
- a slur fully inside the region is kept once, even when it spans several measures;
- a shape whose end segment falls in a measure past the region is dropped;
- a shape on a staff outside the slot range is dropped;
- an entry-attached shape whose entry's position lies outside the region's start or end position is dropped, even if its stored measure-pos word would pass;
- a null region returns 0 and leaves the collection empty.